Picture downloads currently run as fast as the connection allows, with no way to cap bandwidth. Users on shared or metered links, and servers that dislike aggressive clients, need the whole run to stay under a chosen byte rate. That cap should be one budget shared by every transfer in the run, not a separate allowance per connection. It should hold for the plain socket download path as well as the curl-based one. Leaving the limit unset must keep today's behaviour.

Today TransferBody hands the first chunk of the body to take, updates job.progress, and then loops on job.socket.ReceiveInto into job.buffer until received reaches plan.End(). Nothing ever pauses between receives. HttpDownload always sizes the buffer to kBulkReceiveBytes. The request may now carry a rateLimit pointer to a run-wide budget whose Take blocks for the time the bytes cost at the rate. So I can hook it in right after each progress update, once for the initial chunk and once inside the loop, using chunk.size(). Sleeping on the reading side is enough. If we stop reading, the kernel window fills and the sender slows down, so no server cooperation is needed.

I considered only scheduling the pauses. The catch is read size: a kBulkReceiveBytes read at a low rate gives long stalls followed by big bursts. So when a limit is set I size the buffer through RateLimitedReadBytes(bytesPerSecond, kBulkReceiveBytes), which probably caps reads to a fraction of a second's worth. With no limit the buffer stays at kBulkReceiveBytes. The curl path does the same through CURLOPT_BUFFERSIZE and calls Take inside TakeBody.

Edge cases follow. A null rateLimit must be a no-op. I place keepRate before the floor.Count(chunk.size()) slow-transfer check. That check may then see the transfer as too slow because of our own pausing, which still needs a look. On the curl side Touch is refreshed after the pause for the same reason. Tests for the budget belong with RateLimit itself. Reservations from concurrent receivers must queue one after another, and unused time must not accumulate into a burst. A zero rate and zero bytes must never pause.